In the dialer window's speed-dial frame, the Cancel button's Alt+N shortcut probably clashes with another Alt+N access key in the same window, so pressing it may not reliably cancel. Each button should have its own Alt letter, so keyboard users always reach Cancel.

The Cancel button in fraSpeedDial, cmdSpeedDialer[1], is labelled "Ca&ncel", so its access key is Alt+N. I still need to confirm exactly which other control on frmDialer answers Alt+N. When Qt finds two buttons with the same mnemonic, it cycles focus between them instead of clicking one, so Cancel may not fire. I am changing the underlined letter to the A, giving "C&ancel". The wording stays the same, so the visible text barely changes and the tooltip is untouched. I am not renaming the button or adding a separate shortcut object, because the label's mnemonic is already how the other buttons here get their keys.

Nearby keys are S for &Save and L for &Load Current Player. Before settling on A, I need to check that no other label, menu or button in this window already uses it. A test should open the form, confirm the Cancel label carries Alt+A, and check that no two mnemonics in the window collide. Pressing Alt+A should then run the cancel handler.